When paging through a big table or view over ODBC against PostgreSQL, every page move re-runs the scan and skips rows from the start. Deep pages get slower and slower. The ODBC session should let the server keep a positioned cursor so a later page is reached directly. SQLite tables should also page by row id, as the session interface allows.

Right now OdbcSession has execute, which returns a forward OdbcRowset. The Session base defaults executePositioned to nullptr and tablesMayHaveRowids to false, so ODBC gets neither. The table data code then falls back to restart-and-skip. I'll give OdbcSession executePositioned. It returns nullptr unless the driver info says psqlODBC declare/fetch is on. Otherwise it calls InterruptToken::checkArmed, builds a fresh OdbcConnection from the session connection's properties, sets the statement scrollable, and wraps it in an OdbcRowset.

I use a separate connection, not the session's, because the cursor's transaction has to stay open while the rowset lives. A writing statement on the shared connection would commit it, and the server would then copy the whole result. The session's own transactions would also take the cursor in. If execute fails I return nullptr, and the caller falls back to paging as before. tablesMayHaveRowids just reports info().sqliteRowids. Things to confirm elsewhere: OdbcConnection has to keep its properties, OdbcRowset needs a working moveTo, and the header needs the overrides. Tests should check that a deep page read through the cursor matches restart-and-skip, and that a driver without declare/fetch gets nullptr.